Several join test fixtures each carry their own copy of the code that measures the inputs, sets up a single MP3 join as the run's only task, starts it and waits for it. The copies already differ: one clears earlier tasks first, this one does not. I want one shared way for every fixture, so they cannot drift further.

Right now this fixture's Run reads each path with ReadStreamInfo and builds a CFileToBeJoin for it. It sets an MP3 output to `output` and calls PrepareTask. It then sets overallSamplesTotal, pushes the task and starts StartJoinRun. It calls `during` with the active run, waits up to 60000 ms for the job, stops the workers within 10000 ms and returns whatever the sink holds. Another fixture repeats almost all of this. It differs in three ways: it runs a `beforeStart` hook before the join starts, it clears activeRun->tasks first, and it has no `during` hook. I'll move the sequence into one helper in the shared support header. It takes the engine, the event queue, the paths, the output, and both hooks, each optional. This fixture passes an empty `beforeStart` and its own `during`, and the other fixture passes only `beforeStart`.

One behaviour changes here: the shared version always clears earlier tasks, so a second Run on the same engine no longer leaves the first task queued alongside the new one. That is probably what the tests meant all along, but I still need to check that no test in this file depends on tasks piling up. The existing tests should pass as they are. The failure path, where no job starts and the result is an empty Reports, has to stay as it is.